Merging cells gets slower as the grid collects merged areas. Each merge costs about as much as the registry of areas is long, so building many areas takes quadratic time. This happens even when the block being split or merged over contains no existing area, which is the usual case. A split that removes nothing should cost nothing in proportion to the registry. It should leave every observable state as it is now: the collection, the lookup cache, and the recorded first scrolled corner, which decides which fixed column and row counts are refused.

`DeleteAreasIn` first looks for a corner area, working out whether the block's last cell falls inside it (`CornerFoundLast`). It then gathers the areas that intersect the block with `AreasIntersecting`. After that it always takes the full deletion path, even when that list is empty. From what the path does, I take it that this path makes a pass over every item in the collection. It also recomputes the first scrolled corner. A merge probably clears its target block through this routine before `AddArea` registers the new item, so every merge pays a linear walk of the registry. I still need to check exactly where merging calls it.

The simplest fix is to return early when `Doomed` is empty. I prefer that to making the collection pass cheaper. The pass is right when items really go away, and the corner must only be recomputed after a real deletion, because it gates the fixed counts. Recomputing it on an empty split could change which counts are refused. Skipping it keeps behaviour the same.

One side effect must stay. The full path leaves the lookup cache holding the result of a lookup, and a later reader may depend on that. When nothing is deleted, that result is a lookup that finds nothing. I am fairly sure the remaining path would end by probing the block's bottom-right cell. So the early exit calls `FindCell(Block.Right, Block.Bottom)` for its cache effect alone and then returns. I should confirm that this matches what the full path leaves when `Doomed` is empty, including when a corner area exists but does not intersect the block. `CornerFoundLast` and the corner lookup still run before the check, so their cache effects are unchanged. I will also reflow a few long lines in `AddArea`, the constructor and `ItemAt` while I am here, with no change in meaning.

Tests should pin down several things. Splitting an empty block leaves the area count and item order unchanged. It also leaves the first scrolled corner unchanged, so the same fixed counts are still refused. A lookup right afterwards returns what it did before the change. A split that does hit areas still deletes them and recomputes the corner. A timing-free check would be best, for example counting the collection's update notifications across many disjoint merges. That count should stay flat and not grow with the number of areas.